The batch checker has no way to cap how much memory the documents being checked at once may use together. On large runs with many jobs this can exhaust the machine. Users want a command-line option (--memory-limit SIZE, e.g. 4G or 512M) that defaults to half the machine's memory.

Today BatchOptions carries jobs, author and checking switches but nothing about memory. Each worker checks its document with no shared bound, so the total can exceed the machine's memory. I add a memoryLimit field to BatchOptions in bytes, with 0 meaning "use half of the machine's memory", so the run sets up one shared pool instead of a limit per document. The field is declared with an in-class default, like its neighbours.

Parsing the size belongs beside the option struct in this header, so I declare ParseSize returning std::optional<qint64> and include <optional>. It should accept a plain byte count, a K/M/G/T suffix counted in 1024s, and fractions such as 1.5G. Negative numbers and text that is not a size return nothing. The command-line reader rejects sizes below 1M with a usage error. Tests should pin down suffix handling, fractions, a trailing B as in "4GB", and the rejection of garbage input.